The dice scripter dialog's test file has become long and repetitive. It carries its own copy of the setup, teardown and reading helpers that the other dialog tests also need. It is split into five small tests that each reopen row 84 and walk over the same ground. It also hard-codes every choice list, so those checks can drift from what the dialog actually offers. I want the same behaviour covered in one readable scenario built on the shared dialog-test support. The choice lists should be checked against the dialog's own option data, so the test stays short and trustworthy as more dialogs get tests.

Right now the test class keeps a ScriptedPrompter and an empty frmMain as members, built in init() and torn down in cleanup(). It also defines its own pickRow(), items(), entries(), takeTold() and choose(). Every other dialog test needs exactly the same pieces. The shared dialog-test header is the natural home for them, as a small per-test object holding the prompter and main window, plus free functions for reading combos, lists and captions. Once those exist, this file should use them rather than keep private copies.

The five slots overlap heavily. opensWithItsChoices, composersCheckInOrder, linesCollectAndInsertTwice, reopeningKeepsOrResetsState and mainWindowGoneWritesNothingAndStays each reopen row 84, and four of them set combos again. I would rather tell one story.

First the story types into Text5 and picks playdice, then closes the dialog and opens it again. The dialog must come back fresh: openedAlone holds, Text5 is empty and every combo sits at index -1. After that it checks the captions and focus, and takes the screenshot. It then walks the validation messages in order by clicking Command4 and Command8 with pieces missing: no sum, no multiplier, no dice, no menu name. Each gap gets filled before the next click, so the two clicks that finally succeed leave "Mov p9 10" and "playdice 2  @win " in List2.

Inserting twice appends the block twice. Opening the row again brings the same instance forward with its list, text and combo intact. Finally, dropping the main window and clicking Command10 writes nothing and keeps the dialog alive with the list unchanged.

The hard-coded choice lists are the part I trust least. "Equal, Small, Large, Mov", "p9, d0" and the one-to-ten lists only echo what someone typed into the test. Comparing each combo against the dialog's own option data in dialogs/casino.h is better: sums, multipliers, amounts, playOptions and diceCounts. That checks the combos are filled from the source the dialog logic uses, not from a second copy. An items() overload for std::vector<std::string> makes that comparison one line per combo.

I do lose a few details by folding everything together, so the edge cases need care. Each opening of the row probably writes a line break into the script. That matches the old test, where a first open left "\r\n" and a second left "\r\n\r\n". The script expectations therefore become "\r\n\r\n" before the two blocks, since I open twice, and gain one more "\r\n" after the third open that brings the dialog forward.

The old check that an empty list inserts nothing disappears as a separate step. I think the no-main-window case plus the exact script text cover insertion well enough. The mainWindowGone part now compares the full list rather than a count, and also asserts the prompter was told nothing.

untitledMessageCarriesTheProgramTitle stays its own slot, because it swaps out the prompter for the real message box. It builds its own DialogRun and reinstalls &run.prompter afterwards so the teardown finds things as expected.

What the test must pin down is the following. The dialog is a fresh, ownerless, quit-on-close window after a close. The combos match the option data exactly and start unselected. The four messages come in order with no title and no icon. The inserted text is exact, including the leading line breaks. The dialog survives the main window going away without writing or telling anything.